The struct a finished training session is saved with lives in the training hub header. That header pulls in replay, game-result and JSON types just to define it. Other parts that store, list and report sessions need the same shape, but they should not have to depend on the training hub to get it. The saved-session contract should be owned by the records side and shared from there.

Today the training hub header defines `CompletedTraining`, which holds the game id and name, the `GameResult`, a `ReplayRecord` and the config snapshot as `nlohmann::ordered_json`. `SaveCompleted` takes it by value. Because of this the header includes the replay and result headers, nlohmann/json and `<string>`. The records layer probably needs to take this same handoff when it saves and reports a session, and it should not reach up into the training UI code for the type. I'll move the type into records/TrainingRecord.h as `CompletedSession` and include that header here instead of the four.

The replay is now carried as JSON rather than a `ReplayRecord`. That means `TrainingViewModel::onCompleted` has to call `.toJson()` on what the recorder hands back, and `runSave` changes its parameter type to match. I could have kept the old name as an alias, but a clean rename makes every caller visible. I still need to check every user of `SaveCompleted`, the composition root in particular. The new save, history and report tests should pass. Those tests need to pin down that a saved session round-trips with the replay stored as JSON.